The run window still carries placeholder editor hooks: a plain file dialog and a "not available yet" message. The rule editor is now built in and the program installs it at start-up, so the placeholders are dead weight. The run window should expose only the installed set, with the program wiring in the real editor before any window opens.

Today the hooks header declares EditorHooks(), which returns the installed set and starts out as the placeholders, and PlaceholderEditorHooks(), which builds them. Both are defined in a source file of their own. Because the program always installs the real editor before its first window, the placeholder path never runs. It also pulls a dialog and a message into the run window that it does not need. I want to drop PlaceholderEditorHooks and make EditorHooks an inline function holding a function-local static. The one static is shared by every translation unit, so the separate definition file can go. Any callers of the placeholder builder need removing, probably in the start-up code.

The cost is that the default SEditorHooks now has empty std::function members. Calling one before installation would throw bad_function_call, so installation has to happen before the first window. I state that in the header's opening comment. The installer moves into app/ and includes settings from settings/, and the host header's comment is updated to point at it. A test should check that after installation every hook, including showOptions, is set.